The config validation tests and the extra-files validation tests each repeat the same block for checking a parameterised case's problem list: either expect no problems or expect exactly one with the given message. This duplicated checking logic should live in one shared place, so both suites stay consistent and are easier to change.

Today the ExtraFilesValidation test calls ValidateConfig with the record, the extra tables and kPayload, then branches on GetParam().expected. A null expectation means the problem list must be empty, printed through DescribeProblems on failure. Otherwise it asserts exactly one problem and compares its message. The ConfigValidation suite carries an identical copy around the other ValidateConfig overload. Two copies drift, so I want one helper in a shared test header under tests/package that both suites include. It should live in the testing namespace, take the problem list and the expected message, and be called directly with the ValidateConfig result.

The helper has to keep the current semantics exactly. A null expectation means an empty list. A non-null one means size exactly one, message equal, and DescribeProblems output on failure. Because ASSERT_EQ only returns from the enclosing function, inside a helper it stops the helper rather than the test. Nothing follows the call in either test, so that is fine. The existing parameterised cases in both suites then pin the behaviour down without new tests.